The desktop program always runs its calculations with a fixed threading setup, and the user has no way to limit or choose how many threads it uses. The calculations can now spread over several threads. The GUI should use every core by default, and a thread count stored in the program's ini file should be read and honoured. Users can then keep a machine responsive, or pin a count when comparing results.

Right now ReadSettings loads the Schott file name, the radius toggle, NewData and the recent files. Inifile1Click writes values back through writeOrDelete and writeOrDeleteBool, each with a default, so a key that matches its default probably gets dropped from the file rather than stored. Nothing tells the bench how many threads to use, so the bench keeps its built-in default. The tracer now has SetThreads, and the command line has gained a --threads option, so the GUI needs a matching setting. I'll read "Threads" from the main section using DefaultThreadCount() as the fallback. I'll accept it only when it lies between 1 and kMaxThreads, and use the default for anything else. The tracer clamps values itself, but falling back to the default makes more sense for a corrupt or hand-edited ini than clamping 0 up to 1. On save I use writeOrDelete against DefaultThreadCount(), so a file written on one machine does not pin another machine's core count unless the user chose it. Both parts need engine/Parallel.h.

Tests should cover three things. A missing key gives the default. An out-of-range value such as 0, or one above kMaxThreads, also gives the default. A saved value equal to the default leaves no key in the file. Results should not depend on the thread count.